When the launcher runs a candidate Java home to verify it, it waits on that child for as long as it takes. A JVM that hangs during the verify run holds the launcher for good, and pressing Cancel on the progress dialog does not help while that wait goes on. Verification should give up on a child that stays running far longer than a verify run needs, or once the user cancels, and simply treat that candidate as failed.

Today startCaptured loops until the child ends. On each pass it drains stdout and stderr with readPipe, and it only waits IDLE_WAIT_MS when both pipes were empty. Nothing in that loop looks at the clock or at cancelRequested, so a verify JVM that never exits keeps the loop going forever. The loop already wakes regularly, which makes it the natural place to check. Each pass, I'll call stopIfOverLimit. It kills the process with TerminateProcess, waits up to 5000 ms for it to go, and throws ChildStopped with a reason: either the user cancelled, or the child did not end within the limit, given in whole seconds. I won't read the pipes after that, because output from a killed child shouldn't count.

I don't want a new parameter threaded through LaunchScript::execute into startCaptured. Only the verify path wants a limit, and the real application launch must never be cut off. So the limit is a scoped object. runVerify creates a ChildWaitLimit for its execute call, with VERIFY_TIME_LIMIT_MS and end-on-cancel set. startCaptured asks ChildWaitLimit::current(), and when nothing is in force it behaves as before. I'll skip the check once ended is set, so a child that has just exited is never killed. I'll compare elapsed time as an unsigned GetTickCount difference so it stays right across the counter's wrap. runVerify catches ChildStopped, logs a warning, still steps the progress bar, and returns false. The handles are RAII, so unwinding on the throw should probably close the process handle and the pipes.

For a test, the fake java helper gets MG_CANCEL_JAVA_HANG. With it set, the helper sleeps forever after closing the dialog. The test should show that the launcher returns instead of hanging, and that the candidate fails verification.